The test code sets up global process state with Portuguese verb names: DefinirPastaPrograma, DefinirInstalacao and DefinirLocalidadeSistema. These do not match the naming the project now uses for these setters. The test suites, fixtures and the INI fuzz harness should call the setters under their new names, SetPastaPrograma, SetInstalacao and SetLocalidadeSistema, so the tests keep building and read consistently with the library. Test behaviour must not change.

The SAT component tests, like many other suites, prepare global state before each test. They point the program folder at a temporary directory through DefinirPastaPrograma and install a TInstalacao through DefinirInstalacao, restoring InstalacaoPadrao() afterwards where a test changed secrets such as codigoAtivacaoDaruma. The setters are probably being renamed to a Set prefix on the library side, so every call site has to follow. Leaving old aliases alongside would be an option, but having two names for the same global setter invites drift. A straight rename at each call keeps things clear.

The work is purely mechanical. Arguments, ordering and the restore-after pattern stay exactly as they are. That includes the setenv of QUIR_SAT_EMULADOR that comes before the folder is set, and the TearDown that resets the installation. I also need to cover the namespaced calls in the fuzz harness (quir::) and DefinirLocalidadeSistema in the PdvIni fixture. I still need to grep for any leftover Definir* uses. No new test is needed: the existing suites compiling and passing unchanged is the check, especially the log-masking test that expects kSegredoOculto in place of the Daruma code.